Compiler warnings about bad literals and undefined words repeat the offending token in full. A huge token, even a megabyte long, floods the output. Such warnings should show only a bounded start of the token, cut short with an ellipsis, so messages stay readable.

In ParseLiteralToken, the BadHex, BadBinary and OutOfRange cases build their warnings as t plus a fixed text, so the whole token goes into the message whatever its length. The undefined-word warnings in the colon-body code do the same with name and Token. The parser already has a local fix in Unexpected(), which cuts text longer than 40 characters and adds "...". Copying that ternary into every site would spread the same logic around. Instead I'll move it into the text utilities as ShortForMessage(text, most). Unexpected() keeps its 40 and calls the shared function. The compiler messages use one project-wide limit, kMostTokenShown, set to 80.

The boundary follows the existing code: a token of exactly `most` characters stays whole, and only a longer one is cut to `most` characters plus "...". The bad-string case already goes through Quoted(t), so I leave it alone here, though its length may be worth a look later. Tests should pin down a token of 80 characters shown whole, one of 81 shown as 80 characters plus "...", and that the parser's unexpected-token message still cuts at 40.